When the preview room is too small to show the source at 100 %, the Source tab's fit zoom should be the largest zoom that still fits, not some fixed step. Today the tests only pin exact zooms for two rooms, such as half for a 10-pixel room, which says nothing about narrower rooms where a fixed step might overflow or waste space.

The existing test for PreviewController::FitZoom lists exact expected zooms. For the Source tab these are {1, 1} for a 30 × 30 room and {1, 2} for 10 × 10, where the comment gives the source as 20 wide. Those two cases pass whether FitZoom searches for the best zoom or simply halves. They say nothing about a room like 9, where half of 20 is 10 and overflows, or 16, where half may leave space unused. The behaviour I want is "largest zoom that fits", so the test should state that property rather than pick particular fractions. I still need to check that FitZoom below 100 % steps through the same zoom sequence that ZoomIn walks, and fix it if it does not.

I keep the exact cases for the roomy 1000 × 1000 rooms, where the 400 % cap or inspect --png's scale decides the answer. For the small rooms 30, 16 and 9, I check two things with the source's Width: at the returned zoom it is at most the room, and one ZoomIn step later it is wider than the room. That pins down maximality without fixing which steps exist.